The window, Kaiser window and generator tests in this file run each check only once, against whichever kernel the dispatcher happens to pick on the build machine. Any other SIMD or builtin variants of these primitives never get exercised here. Other test files are being brought onto a shared scheme that runs every check once per available kernel variant. These tests should join that scheme. There should also be a check that every primitive in the "Windows" group has a test, so that a new primitive cannot be added without coverage going unnoticed.

Today the file defines plain TEST cases under three suite names: Windows, WindowsKaiser and Generators. Windows compares every window form against closed formulas for a spread of lengths, from 4 up to 1001. It checks that three samples zero only the ends, and that short or null inputs return an error without writing anything. WindowsKaiser compares against a Bessel I0 series and covers null and empty input. Generators covers RandUniform against a model of the combined generator, its statistics, its error paths, and the Jaehne vector. Each of these runs exactly once, so only one kernel implementation is ever exercised.

The sibling test files (correlation and convolution, image copy and mirror, FFT) are all moving to NX_SIMD_SUITE plus TEST_P. The macro comes from vector/KernelTables.h and probably instantiates a parameterized suite over the available kernel tables, selecting one per run. I'll follow the same shape here rather than write my own loop over kernels inside each test. A hand-written loop would duplicate the selection logic and give worse failure messages. With the parameterized suite, each variant shows up as its own test instance.

So I include vector/KernelTables.h and declare NX_SIMD_SUITE once each for Windows, WindowsKaiser and Generators, ahead of the first test. Then I switch every TEST in those suites to TEST_P. The test bodies themselves don't need to change. They call the public ipps entry points, which presumably route through whatever kernel the suite parameter installs. I should confirm that the macro really does install the kernel for the duration of the test and restore it afterwards. If it didn't, the bodies would still hit the default dispatch and the parameterization would be cosmetic. The generator tests deserve the same look. They compare against a bit-exact model with a specific constant K, so any variant that diverges by even one ulp will show up, and that is exactly what I want.

Edge cases worth keeping in mind are unchanged by this work but become per-variant. The sizes 2, 1, 0, -1 and INT_MIN for windows must still report errors without writes. Kaiser must accept n of 1, writing the single sample as shown by the existing EXPECT_EQ(one, 3.25). A SIMD kernel with a vector-width remainder loop is the likeliest place to break at lengths like 17, 255 and 1001. Those lengths are already in the list, so no new sizes are needed for now.

Beyond the conversion, I add a plain TEST, WindowsDispatch.EveryPrimitiveHasATest, which calls nxtest::CheckPrimitiveGroups("Windows"). It stays a regular TEST because it inspects the tables rather than running a kernel. How that helper decides coverage needs a look. It probably matches primitives in the named group against registered tests, so the suite names I use should fit whatever it expects. The build also has to link whatever provides nxtest and KernelTables. The other converted test files probably already handle that, but the target for this file still needs checking.

What the tests should pin down is that every kernel variant produces the same results the single run did before. That means matching the closed formulas, the Bessel series and the generator model, and writing nothing on error. Beyond that, the group check should fail loudly if a Windows-group primitive lacks a test.